Turning a buffer into a typed array view costs too much when results are small. Each call builds the `cast` method call from scratch, parsing the method name and format string again every time. For batches of small answers, this fixed overhead takes up a large share of the total time. The view should come out exactly the same, float or u64, one- or two-dimensional, but be cheaper to produce.

Right now `array_view` builds a shape tuple and then calls `PyObject_CallMethod(view, "cast", "sO", format, shape)`. On every call this parses a format string for the arguments, makes a fresh Python string for the format, and looks up the method by a C string name. None of that depends on the data, so with small row counts it dominates. My plan is to create the method name and the two format strings once, keep them in once-initialised cells through an `interned` helper, and call `cast` with `PyObject_VectorcallMethod`. The arguments go in a local array with the view as the first element, plus the offset flag. I prefer that to caching a bound method, because the view object is new on every call.

One edge case matters. I will choose the format by checking whether `format[0]` is `'f'` and otherwise fall back to `"Q"`, so any other format would silently become `Q`. I still need to confirm that every caller passes only "f" or "Q". I also need to check that the minimum Python version supports `PyObject_VectorcallMethod`, and that the cells are initialised while the GIL is held. Tests should check the format, itemsize and shape of the returned memoryview for both formats, with and without `cols`, and that a failing cast still surfaces as an error.